The round-trip tests for enum-valued calibration fields decide which fields to cover with the same enum-kind classification that the copy registry relies on. If a field is classified wrongly, or drops out of that classification, it silently leaves both the registry and the test, and nothing fails. I want these tests to take the set of option enums straight from the calibration field declarations, pin how many there are, and set values through the same index-based path the copy code uses. The tests should also confirm that each registry entry shares its enum's variant table.

Today both enum tests walk a `Calib` with `calib_visit`. They keep a field only when its type satisfies `CalibEnumType` and `CalibEnum<T>::kind` is `Option` or `Decoded`. The round-trip test then assigns `static_cast<T>(std::min(k, variants.size() - 1))` directly to the member. The width check reads `f.variants.size()` from `calib_copy_fields()`. So coverage comes from the kind trait, and the widest-variant figure comes from the registry. Both are things the test is meant to check, not trust. If an option enum gets the wrong kind, the test loses it without a word.

I want the list of fields to come from the declaration file itself. I'll add a local helper, `each_option_enum`, that includes `calib/calib_fields.def` with its own set of X-macros. `CALIB_OPTION` calls the callback with the field index, `CalibEnum<E>::variants` and `CalibEnum<E>::options`. `CALIB_OPTION_NO_PATH` forwards to it with an empty path, and `CALIB_ENUM` is aliased to the no-path form. `CALIB_I32`, `CALIB_BOOL`, `CALIB_CODE`, `CALIB_UNIT` and `CALIB_VALUE` expand to nothing. Every macro is undefined afterwards so nothing leaks into the rest of the file. I could have kept `calib_visit` and just added a count, but the set would still come from the trait. Going to the declarations means the question "is this an option?" is answered by how the field is written down, which is the thing that should decide it.

With the set fixed, I'll pin its size at 358 next to the existing `widest == 5`. The widest figure now comes from the declared variant tables, not the registry. Someone who adds or reclassifies an option enum then has to update the count on purpose. That number is correct only if 358 really matches the declarations. I need to count them before settling on it rather than trust a guess.

To set the values, I'll go through `calib_copy::set_index` on `calib_copy_fields()[field]`, so the test pulls in `snapshot/calib_copy_access.hpp`. The index is still clamped with `std::min(k, names.size() - 1)`, so narrow enums keep their last variant once `k` passes their width. Routing the write through the copy layer means a broken setter would show up here. The risk is that a wrong setter could also make the result look consistent. To guard against that, I'll add one concrete check: at `k == 1`, `calib.path_search` must equal `PathSearch::TraceFittedAstar`. That ties the index-based write to a named enumerator the test knows independently.

In the second test, which checks that option texts are refused as variant names, I'll also iterate from the declarations. Before walking the options, I'll assert that `f.variants.data()` equals `names.data()`. That proves the registry entry points at the very same variant table as `CalibEnum<E>`, not at a copy that could drift. The refusal checks themselves stay the same. Each quoted option string must fail `from_text` with an error starting "unknown variant `option`, expected ". The same error with the position stripped must match `from_value`. The total count of refusals must still exceed 700.

Edge cases. Fields with an empty path go through the no-path macro and must still be counted. Code and unit enums have to stay out on purpose. If the declaration file gains a new macro kind, this include will probably fail to compile until the helper handles it, which is what I want. The `Decoded` kind has no macro of its own here, so I should check which declaration form those fields use and make sure they are still covered.